When a file is opened from the start page or the recent list, it is loaded straight into the active document. That happens even when the active document holds typed text, so work can be lost. The position shown in the status bar can go stale after a load. Live checking should also ignore files that are not scripts by name, such as a readme or a log.

What is wanted: a file opened this way should replace the active tab only if that tab is an untouched blank script. In every other case it should open in a tab of its own. The position display should stay current after a load, and non-script files should not be checked as you type.

Right now frmDoc::replaceWithLoaded calls rt->replaceUtf8 on any document the manager hands it, and the manager's LoadIntoDocument does not ask whether the text was edited. I'm dropping replaceWithLoaded. The manager will instead check for a blank, unchanged document whose origin is New, and reuse it through the ordinary showLoaded path. Otherwise it falls back to OpenDocument. Guarding inside frmDoc would be the wrong place, because only the manager knows whether a new tab is an option.

Text replaced as a whole can leave the caret where it was and send no textChanged. So I'm also connecting QsciScintilla::linesChanged to onSelectionChanged, which keeps the position text current when only the line count moves. On the live-check side, the captionChanged handler stops working out the folder itself. It now passes the raw path to m_live->setFile, so LiveDiagnostics can take both the include folder and whether the name is a script from the same path. That lets me drop the QFileInfo include here. An empty path, meaning a script never saved, still has no folder.

Tests should pin down several cases. Loading over an edited script opens a new tab and leaves the typed text intact. Loading over an untouched blank reuses that tab. "New script" never replaces typed text. The position text is right after a load into the blank tab.